Grid columns and rows cut off their text. A cell holding several lines, or set in bold, is measured as one plain line, so names, rates and headings get clipped. Multi-line cells can also be taller than their row. Drop-down columns such as the sundry place and base lists come out too narrow for their choices. Users should see every cell's text whole in the cost-account grids and the alternative-bid sundry grid.

Today `contentWidth` measures each non-empty cell as a single string in the view's font. Embedded newlines are not split, so a multi-line cell counts as one long run, and bold cells are measured too narrow. I will split each cell on '\n', chop any trailing '\r', and measure each line. When the cell style is bold I measure with `cellFont`. Callers need to widen a column without ever shrinking it, so I add `widenToContent`. It skips hidden or out-of-range columns and cells that span more than one column, since those belong to all the columns they cover. I keep the public `contentWidth` unchanged by sending it to a private overload that takes an own-cells-only flag.

Row height needs a matching `contentHeight`. It takes the largest line count in the row, skipping hidden columns and cells that span several rows. It multiplies that by line spacing and never returns less than the default row height. The cost-account window then combines this with the statement's own row height. For the sundry combo columns the item texts are not cell values, so `textsWidth` measures a list of strings in the grid font. Tests should pin the multi-line width, the bold width, the skipping of spanned cells, and the fact that widening never narrows a column.